Extraction of a ZIP archive fails with an "unknown file type" error when the archive comment is long, even though the archive is valid. The format allows a comment of up to 65535 bytes, but the extractor gives up once the comment passes roughly 32 KB. Listing and extraction should find the archive's end record in the same way, for any comment length the format permits, so that every listed member can also be extracted.

TUnZIP::ExtractFiles finds the end-of-central-directory record by reading at most the last 32768 bytes of the file (also capped at size − 1). It scans that buffer backwards for the "PK" 05 06 signature and raises UnknownFileType if the signature is not there. The end record sits in front of the comment, and the comment length is a 16-bit field. So with a comment of 40000 bytes the record lies outside the searched window and extraction refuses the archive. The lister probably reads the directory separately, since the test expects it to report the comment correctly. The cause is a second, narrower copy of the directory-locating logic, and that copy also parses the ZIP64 locator and 64-bit end record by hand.

I could widen the window to 22 + 65535 bytes, but that would keep two implementations that can drift apart again. I'd rather have the extractor use the same directory reader as listing (the ZipDirectory code). Then the local offset constants for the end record and the ZIP64 locator go away, and the extractor keeps only the signatures it still needs. The self-extracting shift still applies to central offsets. The test should build a two-member archive with comments of 0, 40000 and 65535 bytes. For each one, it should check that listing gives two members, no notices and the exact comment, and that extraction raises nothing, reports no errors, and writes both files with the right contents.